The render device tests share one device across the whole suite, so anything a test installs, such as a sky box, an overlay or a list of shown objects, can leak into the tests that follow. Nothing checks the order in which a frame draws its parts: the sky, the scene objects, and the 2D overlay's update, in-scene and final passes. Each test should get a fresh device, and a test should pin down that draw order. Separately, when the window reports a zero width, as a minimised window can, the projection should stay well-formed instead of producing a broken aspect ratio.

Today the fixture builds a single TestHost and RenderDirectXX in SetUpTestSuite and tears them down in TearDownTestSuite. SetUp only skips when there is no GL 3.3 context and clears the log capture. The per-test TearDown tries to restore shared state by hand: it removes every object in mShown, clears mRunning, releases the host, waits two frames and empties sCreators. That is enough for plain objects. It is not enough for state that lives inside the device after InitRender, like a sky box built by a factory or an overlay from the static Set2DRenderFactory. I see no clean way to undo those, so a draw-order test would either pollute later tests or depend on what earlier tests left behind.

I would rather give every test its own device than write more reset code. SetUp will do what SetUpTestSuite did: set the offscreen video driver when there is no DISPLAY, install the log capture, create the host and device, and register MakeRenderable. Then it skips when the device has not started, and clears the log. TearDown will quit the host, delete the device and host, reset the report hooks, and clear sCreators under its lock. The manual removal of mShown and the frame waiting go away, because deleting the device should release its objects. I still need to check that deleting the device does that, and that Quit behaves when the device never started. GTEST_SKIP in SetUp still runs TearDown, and by then the host already exists. Creating a window per test costs more, but isolation is worth it.

A fresh device per test also means a new window each time, and one can come up reporting no size. UpdateToggles already clamps the height to at least 1 but uses the width as is. A zero width gives a zero aspect ratio, and the perspective matrix probably divides by that. I will clamp the width to 1 as well and add a comment about minimised windows.

The new test installs a sky box factory that returns a renderable recording "sky", and an overlay whose Update, DrawInScene and Draw push their own labels into a shared list. It calls InitRender and then resets the static 2D factory to nullptr at once, so no later device picks it up. The sky textures are six fake pointers taken from the addresses of ints. That is fine only because the recording sky renderable never reads them. Four named renderables are shown through factories that run on the render thread, so the list that records each renderable's pointer and name needs a mutex.

Timing is the tricky part. The draw list is written on the render thread, so the test captures once to make sure everything exists, holds the host, clears the list, releases, captures again and holds before reading. More than one frame may run between release and hold, so I only compare a prefix and assert that the list is at least that long. The expected order is overlay update, sky, the objects sorted by renderable address, overlay in scene, then overlay. Sorting the recorded pairs orders them by pointer, which matches the address ordering. Finally the test releases the host and clears the sky box factory.

The test should pin down that the sky comes before every object, that objects are drawn in ascending renderable address rather than in the order they were shown, and that the overlay's update comes first while its in-scene pass and final draw come after the scene.